The main window has no tests for how it is laid out or for how it handles translated text, so regressions in either go unnoticed. After a configuration is opened, the side list, page area, toolbar and status bar should sit where the form declares them. The groups page should show three columns with a toggle at the right end of each header. When the Russian translation table is in force, labels and buttons should be translated, while stored texts stay as they are, and the open file's path must survive a language change. Screenshots for checking by eye would also help.

The fixture can already start and stop the window, open a configuration from sample divisions, courses and links, and click items in the side list. The only geometry it checks today is the 900×600 size and that the welcome list shows after an unreadable settings file. Nothing checks where the main regions end up or what happens to texts when the editor's language changes. I want two new tests: one for layout and one for translated versus stored texts.

For layout I start the language first and then restart the window, so it is built with the translated texts in place. I resize it to 900×600 and give the event loop a short wait. On the welcome screen, the create panel should be visible and the settings panel hidden. After opening a configuration, I compare rectangles in window coordinates, taking each widget's origin through mapTo. The side list lvMenu should be exactly 200 wide. tcMain should start at or to the right of it and be at least 600 wide. tbMain should end above the side list and be 40 high. The status bar should start below the side list and reach the window's last pixel row. I use exact values only where the form fixes them, and inequalities elsewhere so platform styles don't cause failures. On the groups page, ltDivisions, ltGroups and ltGroupCourses should run strictly left to right. Each header's toggle (Button1, Button2, Button4) should be 40×31 and end within 3 pixels of its header's right edge.

I could compare against reference images, but fonts and styles differ between machines, so that would be brittle. Instead, pictures are saved only when an environment variable names a folder. I step through the four pages and save one picture each, which gives something to look at by eye without making it a pass or fail condition.

For texts, I open a configuration, start the language, and flush the posted LanguageChange events. AutoConfig and lblCourses should then show their Russian texts. The window title, the File menu title, the FileOpen text, the GroupSetEditMode tooltip, the side list items, the tab text and the report format items should keep their stored English. The risky case is lblConfigFileName: refreshing texts must not reset it to its design-time text. So I check that it still holds the path after EditorLanguage::Reapply, and again after the table is cleared, when AutoConfig should be back to "Auto configuration".

This also needs the data module to look up a single line in the translation table. It should return the Russian text for a known key such as "Version" and an empty string for an unknown key, so callers can tell "untranslated" apart from "translated to something". I'm also adding a way for the image list to report whether it draws pictures at all, since a list with pictures has to keep space free for items without one. That probably matters for how the side list renders, and it still needs a look where it is used.

The translation table is global state, so both tests clear it at the end. Otherwise Russian texts would leak into later tests that expect English. Language changes arrive as posted events, so I flush them explicitly rather than relying on timing. The layout test uses short waits because geometry settles only after the event loop runs.